The test helper `records` works out timestamps as `first + 13 * i`. That multiplication runs in `int` before it is added to the 64-bit start, so a large record count could overflow, and the loop also reallocates as it grows. The helper should compute timestamps in 64-bit arithmetic and build its vector without needless reallocation.

`records` builds `count` feed items that start at `first`, which defaults to `monday_morning`, and it spaces their timestamps 13 apart. Since `i` is an `int`, `13 * i` is evaluated as `int` and only widened when added to `first`. The product can overflow for large counts, which is undefined behaviour, and compilers or linters probably flag this implicit widening. I'll make the constant an `std::int64_t` so the multiplication happens in 64 bits. That is simpler than casting `i` and keeps the intent readable. The other arguments (value, light, flag, sequence) stay as they are.

Since the count is known up front, I'll also reserve capacity, casting `count` to `std::size_t`. A negative count would turn into a huge size there, but callers probably always pass non-negative values, so that needs a quick look. A backfill test elsewhere gets the same reserve treatment. No new test is needed, and the existing tests should pass unchanged.